In a texture list, a texture's `*size` should apply to that texture only. Today a texture that gives no size of its own can apparently borrow the previous texture's size, so its crops come out in the wrong units instead of being rejected. Each texture's crops should be scaled by its own size, and crops on an unsized texture should count as rejected.

The texture list parser turns `*crop x y w h name` into normalised u, v, width and height by dividing by the current texture's `*size`. My reading is that the current size probably lives in parser state that survives a new `*tex`. If so, a following texture without a size inherits the last one, and its crops are accepted with coordinates that mean nothing. I still need to confirm this in the parser. The fix I want is to make the size part of each texture: clear it whenever `*tex` starts a new texture, and treat a crop with no size as rejected. I prefer this to checking sizes later when crops are used, because the parser already counts rejected entries and the crop records should only hold valid data.

The test should chain three textures in one category. a.png has size 64×32 and no crops. b.png has size 8×4 and a crop of 2 1 4 2, which must come out as 0.25, 0.25, 0.5, 0.5; that only works if b's own size is used and not a's. c.png has no size, so its crop must be dropped. That gives exactly one crop in category 0, named n with texture b.png, and a rejected count of 1.